The two message-loop hang tests each carry their own copy of the same try/catch around GetMessageA. They differ only in the message they look for. The duplication makes them awkward to read and extend. The time-limit test also checks only for "5000 ms", which is loose enough to match unrelated text. I want both tests shorter and sharing one way of capturing the hang text, and the time-limit check tightened to the full phrase.

Right now ALoopWithNothingToWaitForIsAHang and RunningPastTheTimeLimitIsAHang each call GetMessageA inside a try block. Each calls FAIL() if GetMessageA returns, and each catches plat::Hang to search what() for a substring. The boilerplate is identical apart from the substring and the FAIL text. I'll pull it into a small free helper that returns the hang's what() when GetMessageA throws and an empty string when it returns. Each test then becomes a single EXPECT_NE on find(). An empty result can't contain "no timer running" or "limit of 5000 ms", so a loop that returns normally still fails the test. The dedicated FAIL message goes away, but that seems an acceptable trade.

I'm tightening the second check to "limit of 5000 ms". That should match the hang wording for the time limit, though I still need to confirm the exact text in plat::Hang's message. The assertion that nowMs() stays at 0 after the hang stays as it is. It pins down that the clock never advanced toward the 6000 ms timer. Only plat::Hang is caught, so any other exception still propagates and fails the test.